Opening a fax in the monitor's viewer decodes every page of the file into memory at full size before anything appears, and then builds another full-size image of the page being shown. A fax is a file someone else sent, so its size is not ours to choose: a small file of many pages of the longest length the service accepts can ask the viewer for gigabytes. The viewer should cost about the same for such a file as for a one-page fax. Pages should still show in correct proportions, and a page that cannot be decoded should say so without hiding the others.

Today the FaxViewer constructor hands the descriptor to faxsvc::ReadFaxPages, which fills pages_ with every page as a FaxPage holding a byte per pixel. Show then copies the chosen page pixel by pixel into a full-size Grayscale8 QImage using Black(x, y). It corrects for non-square fax pixels by scaling the height by xres over yres, and finally smooth-scales the result to 700 pixels wide. So memory grows with the page count times the full page area, and each page shown adds another full-size image. For forty pages at the maximum length that is the 1.4 GB the new test describes, all of it held in a small file.

Reading pages lazily but still decoding a whole page and scaling it in Qt would fix the page-count factor but not the cost of a single page at the maximum length. So I want a reader that is opened once on the descriptor and checks the pages against the fax limits up front. It should report Pages() and, through DrawPage(index, width, &grey, &why), decode only the requested page and draw it directly at the shown width into a GreyImage. The row-at-a-time decoder now in the service code (ForEachRow, which keeps one row in memory) is probably what DrawPage builds on. The aspect correction moves into that drawing step, so the viewer no longer needs xres and yres. I am making the width a named constant, kShownWidth = 700, so the one number the viewer and the drawing share lives in one place.

In the viewer, pages_ becomes a faxsvc::FaxPageReader reader_, and the page count comes from reader_.Pages(). The spin box range keeps a floor of 1, and its suffix shows the real count. When Open fails, Pages() should be 0: the label then shows "The fax cannot be shown" with the reason, and Show(0) returns early because index 0 is not below 0. A page can pass the upfront check but fail while decoding, for example if it is damaged at some row. In that case Show clears the pixmap and sets "Page %1 cannot be shown: %2", so moving to another page still works. The QImage wraps grey.pixels with grey.width passed as the stride. QPixmap::fromImage copies the data, so it does not matter that grey is a local that is destroyed when Show returns.

The faxsvc header needs the new reader and GreyImage types, and ReadFaxPages stays for callers that want whole pages. DecodePage has been refactored onto the same Facts and ForEachRow helpers, so the viewer and those callers share one decoding path. I still need to check whether any other caller of the viewer relies on pages_.

The test should make the hostile case concrete. Another user's fax of forty pages, each kMaxFaxRows long with a dark band near the end, is submitted and sent. The admin's viewer is opened after resetting the peak RSS counter. The test then checks that the spin box maximum is 40, and that page 40 is drawn 700x8433 for 20000 fine rows. It checks that the band is dark at its scaled position and that the page is white at row 4000. Finally it checks that peak memory grew by less than 100 MB, which ties the result to the one-page claim rather than to correct pixels alone.